PDFs encrypted with AES-256 cannot be opened today. Files made with revision 6 (ISO 32000-2), revision 5 (Adobe extension level 3), and files using object streams are all affected. The smart probe reports them as unsupported encryption, and no password opens them, not even the correct user or owner password. Such files are now common, so the smart probe should recognise them and accept their passwords. It should report the user or owner role as it does for RC4 and AES-128. Malformed or incomplete V 5 dictionaries should still be reported as unsupported, not as a wrong password.

At present the smart probe tests treat any V 5 encryption dictionary as out of reach. The table of unusable versions has a "V 5" case, a bare dictionary with /R 6 and /Length 256 that expects Unsupported and an encryption kind of 1. A separate test, AES256IsUnsupportedNotAWrongPassword, builds a file with qpdf's "--encrypt user owner 256" and checks that "user", "owner" and "" all give kSmartProbePassword with Unsupported encryption. The same test checks that TSmartPDFInfo still reports EncryptionKind 1 and Crypt().Version() 5. The corpus test also skips every file whose encryption starts with "AES-256" and treats it like the Identity-crypt files.

The cause is in the security handler, which only knows revisions 2 to 4. Supporting AES-256 means handling what the spec requires. U and O become a 32-byte hash plus two 8-byte salts, and UE and OE hold the 32-byte file key. Revision 5 hashes with plain SHA-256. Revision 6 uses the iterated hash from Algorithm 2.B. Passwords are prepared as UTF-8 and may run to 127 bytes, not the 32-byte padded form. I am adding a new cipher mode AES256 in which the file key encrypts every object, with no per-object key. This fits the existing probe flow better than a separate code path, because the probe already reports cipher mode and key length for each case.

Acceptance has to stay strict. A V 5 dictionary without OE and UE carries no file key, so it cannot be opened. The probe case for it should keep expecting Unsupported, so I am rewriting the old "V 5" case as "V 5 without OE and UE". It also gets a proper /CF with AESV3 and StrF/StmF StdCF, so that the missing OE/UE is the one reason it fails. On the reader side, the same reasoning covers a short U, /Length 128, V 5 with R 4, V 5 with AESV2, V 4 with AESV3, and Identity for streams. All of these should fall back to unsupported. Lenient cases should be accepted: R 5 with no /Length, and U and O padded beyond 48 bytes with no /Perms.

For the probe, I am extending PasswordsOfEachCipher. It gets revision 6, revision 6 with object streams, and revision 5 through qpdf's --force-R5. Each expects TPDFCipherMode::AES256 and 12, like the other rows' last field. The object-streams row matters because the probe has to reread encrypted object streams once it holds the key. The AES256IsUnsupportedNotAWrongPassword test goes away, since its premise is now false. In the corpus loop, the AES-256 condition is dropped so those files go through the ordinary page-count and password checks. Only Identity-crypt files still expect the unsupported result, and the comment changes to match.

Elsewhere, the handler tests need a new truncation rule. A user password longer than 32 bytes must no longer match its 32-byte prefix with another tail when R is 5 or 6. Finally, the header comment and the enum documentation should describe the new revisions.